The sign-and-verify fuzz target reports a false failure on inputs whose existing signatures cannot be read, such as a signature dictionary with no /Contents. Verifying the freshly signed copy then returns that same error rather than 1, so the target aborts even though the engine behaves consistently. The target should accept this and treat it as a consistent outcome, not a crash. When the signed copy fails verification in any other case, it should print the error code.

Today the harness verifies the incoming request and checks its signature list. It then signs a copy, reloads it with LoadFileFromURL, verifies again, and requires in one combined check that the result is non-null, that Error() equals 1 and that List() is non-null. That assumption breaks when the original document has an unreadable signature. The first verification already reports some error other than 1 or kNoSignatureFound, and adding our signature on top cannot repair the broken one, so the second verification probably reports that same error. The check then fires on behaviour that is arguably correct. I don't want to drop the check or widen it to "any error". The real invariant is that signing doesn't change the verdict on a document that was already failing. So I record verified->Error() before signing and keep the non-null check on its own. If the earlier code was neither 1 nor kNoSignatureFound, I require the second code to match it exactly and return early, because there is no list to walk.

Otherwise the strict check stays as it is. When the second code is not 1, I print it to stderr first, which makes crash triage quicker. fprintf needs <cstdio>; I should confirm it is included. I'm also putting the ResultCodes include in sorted order.